Building a trace and converting it to columns does wasted work. Right after the rows are sized, every row is zero-filled a second time across the thread pool, and each column buffer is filled with default values that are then overwritten at once. For large traces this costs time and memory bandwidth, and the output should stay exactly the same.

In `generate_trace`, `out.rows.resize(n)` already value-initializes every `TraceRow`. Then `platform::pool::for_each_index` walks all `n` rows again and calls `fill(F::zero())`. That second pass only does anything useful if a default-constructed `F` differs from `F::zero()`, so I still need to confirm that `F`'s default constructor gives zero. I can drop the pass and rely on the resize, with a short comment saying rows start at zero. Any cell the later code doesn't write has to stay zero; a preprocessed column shorter than the trace never gets this far, because the earlier check panics on it. I also want to confirm nothing in the rest of the function assumes the explicit fill.

In `to_columns`, each column builds `std::vector<F> v(rows.size())`, which default-constructs every element, and then writes each one by index. Reserving the capacity and using `push_back` while iterating the rows builds each column in one pass, with no default-construction first. The per-column parallelism over `NUM_COLUMNS` stays as it is. A test should check two things: cells the generator never writes come out equal to `F::zero()`, and `to_columns` gives the same values as reading `rows[r][c]` directly, including for an empty span.